The WebP, GIF and animated PNG readers each decide on their own whether a decoded frame is reported as RGB or RGBA. The same rule, "RGBA if any pixel is not fully opaque", should live in one place so every format agrees and future readers reuse it.

Today the WebP reader has a private `kind_of` that walks `img.bytes()` and tests every fourth byte, `p[4 * i + 3]`, against 0xFF. The GIF reader runs `std::any_of` over its `screen` vector with `alpha_of(p) != 0xFF`. The animated PNG reader probably carries a similar check that still needs a look. These are copies of one rule, and they reach the alpha in two different ways. I want a single inline helper beside `struct image` in the shared header. It should take a `std::span<const pixel8888>` rather than an `image`, because the GIF reader tests its bare `screen` buffer before any `image` exists.

I read the alpha by `memcpy`-ing the pixel into four bytes and testing byte 3. That matches the memory view `kind_of` used. I still need to confirm that `alpha_of` reads the same byte, or GIF results could shift. The header needs `<span>` and `<cstring>` available. The WebP still and animated paths and the GIF path call the helper, and `kind_of` goes away. Tests should pin down three cases: an all-opaque frame gives rgb, a single pixel at 0xFE gives rgba, and an empty frame gives rgb.